The field benchmark does not measure word navigation across a huge single word. When the line is one long run of digits, Ctrl+Right and Ctrl+Left have to cross all of it to reach the other end. This case could be slow or could stop short, and nothing reports either problem. It should get its own timed figure held to the one-frame (16 ms) budget, and a move that stops short should fail the figure.

The `field(bytes, digits)` benchmark already times typing steps and prints a worst-case figure against "one frame, 16 ms". Later it runs keys with undo history, including word moves near the start. Nothing covers a word move across the whole line. When `digits` is true the line is probably a single word, so Ctrl+Right from Home has to scan every byte. That is the worst case for the word-boundary search and for the repaint that follows. I'll add this only under `digits`, because on other content a word move stops at the next boundary and would not exercise the full length.

I press Home, then alternate Ctrl+Right and Ctrl+Left five times, which gives 10 moves. Each move is timed together with `field->repaint()`, and no text is typed, so only the field's own work is measured. Along with the timing I check that the cursor lands at `text().size()` or at 0. A move that stops short would otherwise look fast and pass. When that happens I note it in the label and force the ratio to 1e9 so the figure fails. The report shows the slowest move as figure 7, with the median in the label.